When a tool run cannot start, the result is inconsistent. A missing or non-executable program makes the run fail by throwing, or with only a bare failure. A prohibited run pops up its own error, and the job keeps no clear record of what happened. When console capture sends the tool through the relay, a crash, the tool's exit code, or a program that cannot be started should look the same as on a direct run.

Every run that starts nothing should report two things, then leave no running batch and no visible progress:
- the reason, where there is one;
- "Failed to start batch processing task" with the system error.

Today `RunTool` calls `StartProcess` inside a try block. On `EToolStartError` it hides the progress and rethrows, so the caller gets an exception instead of a reported failure. When `StartProcess` simply returns false, as it does for a prohibited run, `RunTool` hides the progress and says nothing more. The prohibited branch itself calls `ShowError`, which is a different kind of report from the errors a failed start should stack. Nothing records why a start failed, so the runner cannot name the system error afterwards.

I want one shape for every run that starts nothing. First comes the reason, if there is one, such as "Batch run prohibited : " with the command line, or the message of the start error. Then comes a second error: "Failed to start batch processing task " followed by the system error text. In `StartProcess` I reset a last-start-error value to 0 at entry. I wrap `ToolProcess::Start` so that on `EToolStartError` it stores `e.systemError()` before rethrowing. `RunTool` then catches the exception, adds its message as an error, and falls through to the common not-started path. That path hides the progress and adds the failure message built from the stored error.

I prefer this to having each failure site build its own text. One helper builds the failure message and uses `ToolProcess::SystemErrorText`, so the wording cannot drift between sites. A prohibited run carries error 0, so it reads "System Error : 0 - Success", which is odd but honest. The check that a path stays inside the output directory should also carry a real errno, EACCES, rather than nothing. The prohibited branch switches from `ShowError` to `AddError` so both lines land in the same error list.

The relay path is the subtle one. With console capture, the program actually started is the relay, and the tool's path becomes an argument to it. A missing or non-executable tool therefore surfaces inside the relay, not in `ToolProcess::Start`. I resolve the tool's program file, unquoted, against the working folder when it contains a slash, and remember it. That lets the end of the run probably tell "the relay could not start this" apart from "the tool ran and exited". The remaining code that maps the relay's outcome back onto a start failure still needs checking so that it reports errno 2 or 13 the same way a direct start does. A crash must still read as an abnormal end, and an exit code of 255 must stay the tool's own code, not become a relay failure.

For tests, a data-driven relayed case should cover four rows. A tool that kills itself with SEGV gives one error starting "The tool ended abnormally: ". An `exit 255` gives no error. A nonexistent path gives the "2 - No such file or directory" failure. A file without execute permission gives "13 - Permission denied". The batch-running sequence must be true then false in every row. The "Analysis completed" line that follows an error should be ignored.

A second data-driven case should drive `RunTool` directly with three rows: a missing program, a non-executable last.xml, and a prohibited run. Each must produce exactly two errors, with the first mentioning the tool path. There must be no batch running, progress hidden once, no watch in progress, and no trace that the real tool ran. I also want the console-log test to name one call by its plain path without ".exe", so both spellings keep working.